The class-fraction solver allocates a full matrix in its own frame for the site-equation iteration fallback, even though that fallback only runs when Newton's method on the classes fails. The common path succeeds with Newton, yet it still carries the stack footprint and setup of the rarely used fallback. I want the fast path to stay lean, keeping the fallback's storage and work out of it, with the same results, return values and slopes as now.

Today class_fractions seeds x, either from the warm values or by one-site estimates when it is not warm, and then calls class_newton. If that succeeds it returns true. Otherwise, in the same function, it builds an nc-by-nc Matrix m from unit scaled by scale, runs iterate with unit multiplicities and a 0.2 start, copies the solution into x and zeroes slope. It returns false if iterate fails. Because that block lives in the same body, its locals (the Matrix, the expected result) belong to the frame of every call, including the many where Newton succeeds first time.

I plan to move the fallback into its own function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back and drag its locals into the hot frame. class_fractions then reduces to returning class_newton(...) || class_substitution(...). The short-circuit keeps the order: substitution runs only when Newton returns false. I prefer noinline plus a helper over hand-trimming the locals. The Matrix and expected temporaries are what cost, and the attribute states the intent directly. The attribute is GNU-style; compilers that don't know it will probably ignore it with a warning at most, which is worth a check for the toolchains in use.

Behaviour has to stay the same. The copied values, the zeroed slope, and false on iterate failure all carry over unchanged, and nc is recomputed from unit inside the helper. A test should pin down both branches: one case where Newton converges and slope is nonzero, and one that forces the fallback so that x matches iterate's result and slope is all zeros.